The degrees-to-radians factor 0.017453292f is written out by hand in several effects: the pipe builder, the trails, the text view, the gears and the end fade. Some copies are bare literals and some are file-local constants under different names. I want one shared definition so every effect uses the same value and reads the same way.

In PipeEffect::buildPipe, each pipe direction's angle is k times 24.000002f times the literal 0.017453292f. The same literal appears in the trail heads' update and in the text view's point phases. The gear and end-fade effects each keep their own static copy, named degreesToRadians in one and degree in the other. I'm collecting all of these into a single degreesToRadians in screen.h, which is becoming the home for screen-wide helpers. The pixel-ortho projection is moving there too. Each effect file then includes screen.h and drops its local copy. Keeping the local statics would clash with the shared name in the gear file.

The value stays exactly 0.017453292f, so every product is bit-for-bit unchanged. The 24.000002f step keeps its comment and stays as it is. A test should compare rendered frames, or the generated pipe directions, from before and after and expect them to be identical.